Fixtures that load one student in tests read the real wall clock unless a test passes its own clock. Stamps written within the same second can then be equal by chance, and results depend on when the test runs. By default, test fixtures should get a deterministic clock whose stamps never repeat. Tests that pass their own clock must keep working.

Right now `LoadedStudent` holds a `const Clock&` that defaults to a function-local static plain `Clock`, the system's. The random-actions walk and similar fixtures therefore stamp rows with wall-clock time. Two actions inside one second get identical stamps, so whether a comparison of stamps passes can depend on timing. I want the fixture to own a clock that starts at a fixed moment and advances one second on every read. Then every stamp is distinct and reproducible. `now()` is const, so the counter has to be `mutable`. The hour stays in range because the clock wraps it with `% 12` on top of 8. A walk of thousands of reads fits comfortably.

A default argument cannot refer to a member, so the constructor takes `const Clock*` defaulting to null and binds `clock` to either the passed clock or `steppingClock`. For that to work, `steppingClock` must be declared before `clock`, and `clock` before `dm`, because `dm` captures the clock during member initialization. Callers that passed a clock by reference, such as the `Window` fixture with `kClock`, now pass `&kClock`, and other such callers probably need the same look. A test should pin down that successive stamps differ and stay the same from run to run.